When I grab a crossover handle on the spectrum display a few pixels off its centre, the handle jumps to the pointer as soon as I drag. There is also no way to set a frequency more precisely than the mouse allows. The handle should move with the pointer from wherever it was when grabbed. Holding Shift or Ctrl should move it a tenth as far, so small adjustments are possible.

Today `BandHandles::mouseDrag` turns `position.x` straight into a frequency through `xToFrequency` and clamps it to the edge's range. The handle therefore snaps to the pointer, and an off-centre press followed by a movement of a pixel or more makes it leap by the grab offset. To fix this I record, in `mouseDown`, where the pointer was and where the handle sat (`frequencyToX` of the edge's hz). The drag then applies the pointer's displacement to that handle position, scaled by 0.1 when `fine` is set. Toggling Shift or Ctrl partway through a drag must not make the handle jump. So when the pace changes, I re-anchor: the handle anchor becomes its current x, and the pointer anchor becomes the last pointer x that was applied. That means I track `lastPointerX`, updated after each accepted move. I leave the one-pixel click threshold against `pressX` alone.

The header needs the new parameter, defaulting to false, and `onDrag`'s comment should now say it reports the handle's frequency rather than the one under the pointer. `SpectrumDisplay` passes `isShiftDown() || isCtrlDown()`. A test should check three things: an off-centre press with no movement moves nothing, a normal drag moves the handle by the same number of pixels as the pointer, and a modified drag moves it a tenth as far, for each edge.